The test that checks invalid UTF-8 turns into replacement characters is a run of seven separate EXPECT_EQ calls on Utf8ToUtf16. Some of them are split across lines to keep adjacent string literals apart. The test is hard to read, and adding a new malformed-input case means copying the boilerplate again. I want the same seven inputs and expected outputs kept as a compact list of input/output pairs that reads like a table. A failure should still show which input broke. The behaviour covered must stay exactly the same.

The test currently asserts each malformed input on its own: a stray continuation byte, a truncated sequence at the end, an overlong "/", an encoded surrogate, a value above U+10FFFF, a broken sequence followed by "A", and a Latin-1 "M\xFC" before "nchen". The last two are written as two adjacent literals; for the first of them a hex escape would otherwise run into the following letter. "\xE6\x97A" would read A as another hex digit, though the "n" after "\xFC" is not a hex digit. Those two calls are spread over several lines. Elsewhere, in a ChangeType test, a run of overflow checks is being folded into an array of pairs with a loop, and I want this file to read the same way.

I plan to use a const array of std::pair<const char*, std::u16string> and a structured-binding range-for that runs EXPECT_EQ(Utf8ToUtf16(utf8), utf16) on each pair. I looked at a parameterized test, but it is heavier than seven rows need. The adjacent-literal splits have to stay inside the table entries, because they decide which bytes the input actually contains. The three separate comments become one leading comment that lists every case in order.

The loop hides which row failed, so I stream utf8 into the failure message. The raw bytes may print oddly, but the readable parts still point to the row. The expected strings, including the three and four replacement characters for the surrogate and out-of-range sequences, stay as they are, so the test still pins down how many replacements each input yields. If the test uses std::pair, <utility> probably needs a check.